The workbook reader has two gaps. A part that declares a document type with XML entities can expand into gigabytes when it is read. A cell text of any length is accepted, even millions of characters. Both should be refused with a reason that names the part or the cell, so that a hostile or broken file cannot exhaust memory.

Right now the package caps total inflated size, but once a part's bytes are handed to QXmlStreamReader, any entities it declares are expanded without regard to that budget. ReadStringItem also builds each cell's text with readElementText and keeps all of it. I'll scan each part as it comes out of the archive and fail if a DTD token comes before the first start element. Workbooks never carry one, so no real file is hit. I'll stop at the first element or at an Invalid token, which leaves broken-XML errors to CheckXml as before. For long texts I'll read Characters and EntityReference tokens inside <t> myself and keep phonetic runs out of the count. The length counts the whole text, but the copy stops growing once it passes kMaxCellText (32767). This means a string of millions of characters is measured without being copied.

The header comment and the new constant document both limits. Callers now receive a QString and a length, and they need to raise the error that names the cell and sheet. Tests should cover a shared string and an inline string at 32768 characters, which must be refused with the exact message. They should also cover a 60-million-character string, and entity bombs in sharedStrings and in the sheet. A missing sharedStrings part and an undeclared entity should still fail cleanly.